The relax test that compares every kernel width and coefficient kind against the plain loop only covers a coefficient `a` that is either one constant everywhere or different at every voxel. That misses the case where `a` is constant except at the very last voxel. A check for "is `a` uniform?" that stops one element short would then wrongly take the fast constant path. The test should cover that case and show the result still equals the plain loop.

Right now each entry in the `kinds` table gives a label, the weights `s`, and `uniform`. `uniform` holds the single value of `a`, or NaN to mean random per-voxel values from `Random(n, 4, 0.0, 0.5)`. The vector `a` is declared const and built in one expression. With only these two shapes, a uniformity check that scans all but the last element, or compares the wrong range, passes every case. A random array almost surely differs early, and a constant array has nothing to find.

I want a mismatch at the final voxel only. I will add a boolean `lastdiffers` to `Coefficient`, defaulting to false so the existing four entries stay as they are. I will add one more entry: `a = 0.37` with weighted `s` and `lastdiffers` set. Then `a` can no longer be const. After it is built, if the flag is set and `n > 0`, I set `a[n - 1]` to a clearly different value, 2.5. The guard matters in case some domain gives a zero count. I chose the last voxel on purpose, because the first is too easy to catch. I could have used a separate per-voxel pattern instead, but a flag on the table entry fits the loop better. The existing comparison against the plain loop, across all widths and value sets including infinities, NaN and -0, then makes sure this input takes the general path and still matches.